Several C++ sources no longer match the project's formatter settings, so running the formatter produces churn in unrelated edits. This includes the scheme check in Opener::openUrl and some of the menu code. Bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In Opener::openUrl the validity check is wrapped with the scheme comparisons split over several lines. The formatter, probably with a wider column limit than the one the code was written to, would pack the condition differently. It would put `!parsed.isValid() ||` and the start of the parenthesised scheme test on the first line, and align the rest of that test inside the parenthesis. The logic is unchanged. A URL is still rejected unless it parses in StrictMode and its lowercased scheme is http, https or mailto. Otherwise the same "Only web and mail links can be opened" message comes back. The menu code has the same kind of drift: the shortcut-key comparison, activeHostWindow, and the About dialog call.

I am applying the formatter's output rather than hand-tweaking the lines. Hand edits would drift again on the next run. Because only whitespace and line breaks move, nothing new needs testing. The existing tests for openUrl, rejecting a non-web scheme and opening an https or mailto link, should pass untouched. A clean formatter check over these files is the real confirmation.